A handful of lines in the test file, and a few in the sources, run past the project's line-length limit: render_json calls inside rendered(...) lambdas, and one long session_lines filter condition. They make the code harder to read in side-by-side review and are probably what the formatting check flags. I want these lines wrapped to match the project's style, with no change in behaviour or in what the tests check.

The SanstatRender and RankedRender tests hold a few over-long statements. One builds `line` from rendered(...) with a one-line lambda that calls render_json. One parses JSON from a rendered(...) call whose lambda passes sorted_by(sort_key::rate) and style.unit. And in the loop over report lines, an `if` pushes into session_lines when the first field is "all(2)", "1" or "2*". Each fits on one line only by going past the limit. The same kind of line shows up in the option-suggestion helper, the tally code, the run loop and the table renderer, so this is one formatting pass across several files.

I rewrap these lines the way the formatter would, not by hand in some other way. I could pull the lambdas out into named variables, or split the condition into a helper. That would change the tests' structure for a purely cosmetic need and make the next formatter run disagree with it. So the `line` assignment breaks after the `=`, the lambda body in the JSON parse moves onto its own lines inside rendered(, and the `if` body drops to the next line. In the run loop, where a single-statement `if` body now spans two lines, I add braces so that its extent stays clear.

Nothing here changes what gets called or with which arguments. The parameters of render_json, the field comparisons and the assertions all stay the same. So no new test is needed. The existing tests should pass unchanged, and the thing to confirm is that a formatter run over these files leaves them as they are.